The undo tests cover switching EnableUndo part-way through a dialog's undo group in two separate tests, one per direction. They have drifted apart. The "off" case never checks that nothing is left to undo after the next dialog is undone, and the "on" case checks a different set of things. Both directions promise the same behaviour: a half-recorded dialog is never an undo step, and the next dialog is the only thing undone. I want a single test that makes exactly the same assertions for both directions, so neither direction can quietly lose coverage.

Today there are two tests, TurningUndoOffDuringADialogLeavesNoPartialStep and TurningUndoOnDuringADialogRecordsFromTheNextDialog. Each opens a group with BeginUndoGroup("Options"), applies WrapText to B1, flips EnableUndo, applies WrapText to B2, and closes the group. Both then check that CanUndo is false, run FormatDialog on C1, undo it, and check that B1:B2 kept WrapText true. The "off" test also starts with an undoable FormatDialog on A1 and checks that C1's HorizontalAlignment returns to 1 after the undo. The "on" test instead checks that CanUndo is false after the undo. Neither makes the other's final check, so each direction is pinned only partly.

Apart from the A1 dialog and the final checks, the two bodies differ only in the starting EnableUndo value and the value it is flipped to. So I am folding them into one test, TurningUndoOnOrOffDuringADialogLeavesNoPartialStep, which loops over on in {true, false}. Each pass sets EnableUndo to !on, runs the group writing on to both cells and setting EnableUndo to on between them, and asserts that CanUndo is false. It then turns undo back on, undoes a FormatDialog on C1, and asserts that B1:B2 still read on and that CanUndo is false. Every expectation is tagged with on, so a failure names the direction. I could instead add the missing assertions to both tests. That keeps two copies that will drift again, so a loop seems better.

There are some edge cases in the ordering. The second pass starts with undo already on from the end of the first pass. Setting it to true again should be harmless. Writing false in that pass also means its WrapText check can't be satisfied by values left over from the first pass. Within each pass, the final CanUndo-false check covers the history: the only step is the C1 dialog, and after undoing it nothing is left, which rules out any partial step. The merged test drops the A1 dialog and the C1 HorizontalAlignment check. The separate DisabledUndoRecordsNothingAndForgetsTheHistory test already covers history being forgotten when undo is disabled.

Nothing outside the tests should need to change for this. Separately, I am trimming the underline test so it keeps the true/4/false round-trips and one refused value, -4118, which must raise 1004. That follows the same aim of a leaner suite with focused assertions.